Date pickers in the client send far-off dates such as year 1 or year 9999 to mean "no limit" when listing classes by day range. Turning those into local-day boundaries and formatting them as UTC text is fragile near the ends of the calendar. Such bounds should simply mean "unbounded". Separately, a class update can set an actual date in year 0 or 10000, which not every database engine will store. Out-of-era dates should be rejected up front as a validation error on actual_date. The move, restore and cancel behaviour of class updates must stay exactly as it is today.

Today `period_of` starts from a sentinel period running from year 0001 to 9999. Any `from` or `to` day in the request replaces a bound with the UTC instant of that local day's start, computed through `local_day_start` and `next_day` in the academy's zone. A picker's "no limit" value therefore goes through time-zone conversion and `db::format_utc` at the very edge of the calendar. A day near 0001 can shift to the previous day. A `to` of 9999-12-31 steps into year 10000. The result is a malformed or wrongly sorted bound, where the sentinel was what the caller meant.

I want bounds outside the era any class can live in to count as no bound at all. A `from` with a year before 1900 keeps the sentinel start, and a `to` with a year of 3000 or later keeps the sentinel end. I prefer this to clamping inside `local_day_start`: it never converts those values, and the sentinels already express "unbounded". The same era has to hold on the write side. The body reader for class changes rejects an `actual_date` before "1900" or at or after "3000" with `validation.date`. That is a string comparison, which is probably sound for normalized instants but deserves a test on both edges. With stored dates confined to that range, the listing cutoffs cannot drop a real class.

While I am in `update`, the block deciding status and `actual_date` from the changes is long and tangled with error collection. It covers cancelling, a refused change on a canceled class, restoring on the original instant, and "moved" without a date. I move that decision into a rule in the classes rules header. The rule takes the original date, the current schedule and the requested changes. It returns the new schedule, an optional bad field and an optional refusal. The caller keeps the existing ordering: field errors win over the conflict, and `cancel_reason` is cleared only on a transition into "canceled".

Tests should pin down that behaviour. Some cases I need: re-sending the original instant written differently restores "normal", "moved" with the original instant is bad, "normal" with a new date is bad, and "moved" with no date at all is reported. Others: any date or status change on a canceled class is refused with `class_canceled` unless field errors exist, and re-cancelling keeps the reason. The "moved" without a date case used to be reported as `validation.required` on actual_date, while the caller now reports every bad field as `validation.invalid`, so I need to check that nothing depends on the old code. For listing, I test year 1 and year 9999 bounds against the sentinels, plus an ordinary day in a non-UTC zone.